The benchmark's report prints the ratio of quote-path throughput to bare zlib next to a stated target of at least 0.550. The performance goal has been raised to 0.6, so the printed target should match it. Otherwise anyone reading the output judges results against an outdated bar.

At the end of main, the benchmark prints throughput for the quote path and for bare zlib. It then prints the ratio zlibSeconds / best.seconds with the literal text "(target at least 0.550)", and follows that with heap allocations per line and per field. The target lives only in that format string. The return value depends on complete alone, so the ratio never fails the run, and the hint text is the only place the goal appears here. I'm rewriting the hint to read "at least 0.6" and leaving the computation and the other lines alone.

I could turn the target into a checked threshold that affects the exit code. That would change what the benchmark reports as failure, which is more than the task asks, so I'm keeping it as text. Other places that quote the old 0.550 figure, such as docs or scripts that parse this output, probably need a look so they agree. There's no real test to pin down beyond checking that the printed line shows the new target.